Ending a recording without issuing it happens in two places today. The redraw module has its own file-local helper for it, and the GL table install path repeats the same four field resets inline. The two can drift apart, so one path could forget to bump the content epoch. Both paths should share one definition. Pointer opcodes that are never recorded should also stop cluttering the op enum and the replay switch.

Right now OV_RedrawForget calls an anonymous-namespace Drop() that clears rec.recording, rec.in_frame and rec.history and increments rec.content_epoch. OV_RedrawInstall does the same four steps by hand before resetting whole_streak, rest_frames and rest_length. The two copies are identical today, but nothing ties them together. If I add a field that has to be reset, I'd have to remember both places. The inline copy can't call Drop() because Drop() is file-local. So I'll move it into the redraw namespace under a clearer name, DropRecording, and declare it in the shared header next to ReplayWhole. Its comment will say the back buffer is then no record of a frame, which is why the epoch bump matters. Both callers switch to it. The install path keeps its own streak and rest resets, since Forget doesn't do those.

OP_VERTEX_POINTER, OP_COLOR_POINTER and OP_TEX_COORD_POINTER only have an empty case in ReplayPass. Pointers probably go through ApplyModel instead. I'll remove them from the enum and the switch. Anything that still emits them would then fail to compile, which is the check I want. This renumbers the later ops, which is fine as long as nothing persists op values; that still needs a look. A test should confirm that after install and after forget, recording is off, history is cleared, and content_epoch has advanced, so the next frame is drawn whole.